When the log viewer reads a long answer from the log database, it holds one read transaction for the whole query. A program writing to the same file then has its commit blocked until the viewer finishes. Long reads should no longer stall writers beyond a short, configurable time. With an upper id bound, the rows returned must stay exactly the same as one read would give.

Today RecordKeyReader runs each statement to the end, or resets it, before a call returns. Between calls it holds no lock, but during one long fetch it keeps a single read transaction open. A writer's commit waits for every reader, so a big fetch holds up the writing program for the whole read. Lengthening the busy timeout only hides this on the writer's side. I'd rather bound how long any one read lasts. So I'll read long answers in slices. Each slice is its own read transaction of about a slice time, default kDefaultSliceMs (20 ms), adjustable through setSliceTime. The next slice resumes after the last row of the previous one.

The edge cases are around consistency. Between slices a writer may add rows. When upToId is given, the slices must return exactly the rows a single read would, so the resume key has to be the row id and not an offset. Without upToId, I'll document that later rows may appear. Cancellation must still end a slice at once. Tests should fetch with a tiny slice time while a writer commits between slices. They should check that the rows come back without duplicates or gaps, match a single read when upToId is set, and that the writer isn't blocked for the full fetch.